The capture client cannot tell whether its connection to the helper is still usable between calls. When the helper exits, closes the socket or sends stray bytes, the client only finds out on its next request. That request then fails or reads the wrong answer. Callers need a cheap, non-blocking way to learn that the connection is spent, so they can stop or reconnect first.

CaptureClient today talks to the helper over a Unix socket only through call(). Between calls nothing watches the socket. A helper that has gone away, or has written something unasked, is noticed only when the next request breaks. I want a const query, interrupted(), that answers without blocking. It returns false when there is no socket. It polls with a zero timeout for POLLIN and POLLRDHUP, and any hang-up, error or invalid-descriptor flag in revents means the connection is spent. If the socket is merely readable, I peek one byte with MSG_PEEK|MSG_DONTWAIT. A return of zero (EOF) or positive (stray data) both count as interrupted, because the next reply could not be framed reliably. A negative return counts only when errno is something other than EAGAIN, EWOULDBLOCK or EINTR.

Peeking rather than reading leaves the stream untouched, so the check has no side effects. This needs poll.h and cerrno. Callers that loop between calls still need a look to decide where to use the check. Tests should cover four cases: a live idle socket gives false, a peer close gives true, unsolicited bytes give true, and a missing socket gives false.